The libcurl setup is copied separately into the SMTP sender, the initial-data HTTP loader and the FTP backup client. Each copy has its own init, timeouts, TLS settings and error wording, so the same failure reads differently depending on where it happens. The setup and error messages should be unified. Mail tests that trust the test server's certificate must keep working.

The SMTP sender, the HTTP loader for initial data and the FTP client each call curl_global_init, set up their own easy handle and error buffer, and turn CURLcode values into German text themselves. The SMTP sender exposes SmtpVersand::caFileVariable as the name of the environment variable that points at an extra CA file. This helper's vertraueTestZertifikat sets or unsets that variable using the SMTP_CERT value of the test server. Now that handle setup, CA selection and messages move into a common net::CurlHandle, the name of that variable belongs there too, as net::CurlHandle::smtpCaVariable. SmtpVersand will probably no longer have caFileVariable, so this helper has to switch to the new name and include net/curlHandle.h.

The helper works the same as before, it only refers to a different constant. I still need to check that the new handle actually reads the variable for SMTP connections. The mail tests that call vertraueTestZertifikat(true) should still get through STARTTLS or implicit TLS against the test server. With false, they should fail with the shared certificate message.